The simulated Alder logger gives no answer at all to the input-scaling read and write commands. That means the universal-input setup (units, input type, measuring range and display range per channel) cannot be exercised without real hardware. Loggers with model codes 51 and 53 should answer a read with a sensible default setup for their four channels. They should accept a correctly sized write and return the written values on the next read, in the logger's own stored form. Other models should stay silent, as they do now. The CLI's key=value edit parsing should also become reusable.

Right now `AlderDevice::answerCommand` handles the delete, realtime and similar commands, and anything else falls through to `default`, which returns an empty vector. `kReadInputScaling` and `kWriteInputScaling` both land there, so the simulator never answers them. The device also holds no input-scaling state anywhere, so even a canned reply would have no data to report and nothing to update after a write.

I'll add a 60-byte `inputScaling_` member that stores exactly the frame bytes the logger reports. The read reply is then a leading 1 followed by that buffer, framed with `replyCodeOf(cmd::kReadInputScaling)`.

The constructor fills the buffer with four plausible channels:
- a 4..20 mA loop displayed as 0..100 %,
- a 0..10 V input,
- a K thermocouple,
- a rate input.

Values are stored in thousandths and grouped by kind: symbols at 3 bytes each, then the type bytes, then the measuring pairs as 16-bit values, then the display ranges as a 16-bit low and a 32-bit high. I'm choosing to keep the reply layout as the state, not a structured per-channel record. That keeps the read trivial and makes the byte offsets the single source of truth.

The write is the awkward part. It carries whole units grouped by channel: symbols from offset 16, then one 12-byte block per channel from offset 28. So `applyInputScaling` has to regroup the fields and multiply by 1000. The 32-bit display high is widened to `std::int64_t` before the multiply. The write also supplies one extra byte per channel, which goes into bytes 16..19. The defaults leave those bytes at zero.

On edge cases, I require a request of exactly 81 bytes and a universal-input model; anything else gets no answer, matching the existing fall-through. Only model codes 51 and 53 count, and `universalInput()` keeps that check in one place. The table is changed only when `alder_.ackStatus == 1`, but an acknowledgement is sent either way. That lets a test simulate a logger that refuses the write while the host still gets a reply, and `acknowledgement` probably reflects the status. The class header needs the new member and the three private helpers.

Separately, the key=value argument loop in `runService` moves into `takeSettingEdits`, which returns the edits or an error string. The service command keeps its "unexpected argument" and "nothing to change" messages, still prefixed with the command name. A command for the input setup can probably reuse it.

Tests should cover:
- the default read on model 51: the leading 1, and the thousandths for channel 1's 4000/20000 measuring range;
- a write followed by a read, showing that whole units come back multiplied by 1000 and moved into the kind-grouped positions;
- a non-universal model and a wrong-length write, both getting no reply;
- an `ackStatus` other than 1 still acknowledging while leaving the table untouched.